A tool dock is a dead surface today. Right-clicking the empty part of a dock, outside its bars, shows no menu. Mouse presses, moves and releases on it reach no handler of the application. Changing a dock's position leaves it sitting where it was until something else lays out the form again. The dock also cannot report the toolbar library's version the way other parts can. Users want a settable popup menu, mouse down/move/up events in the dock's own client coordinates, and a position change that takes effect at once.

Right now TToolDock sets only its object name and lays out its bars in the constructor. It has no contextMenuEvent or mouse handlers, so Qt's defaults apply. SetPosition resets the size constraints, resizes the dock to its thickness along the new axis and relays its bars. Nothing tells the parent's layout that the dock now belongs to a different edge. When the parent uses a TEdgeLayout, I can invalidate that layout and activate it right after LayoutBars, so the dock and its siblings are placed again straight away. I query through parentWidget()->layout() with qobject_cast and skip the step when the parent is missing or uses some other layout.

For the popup I store the menu in a QPointer<QMenu>, so a deleted menu reads as null and the dock falls back to QWidget's handling. I show it through the shared PopupMenu helper from MenuPopup.h, not through a direct exec. The button code is moving its private popup hook into that same helper, so a hook the application installs applies to dock menus too. The mouse events need setMouseTracking(true) so that OnMouseMove fires without a button held. They go through the shared TellMouseButton/TellMouseMove helpers with the point shifted by ClientOrigin(), so handlers see client coordinates, matching what the tool window now does with Client_->pos(). Every handler is wrapped in CatchExceptions, because an exception thrown by user code must not unwind into Qt's event loop. Version() just returns DockToolbarVersion.

The test should build a form with a TEdgeLayout holding a dock and a middle widget. It should step through each position and check that the dock lands on that edge and the middle widget makes room. Menu display and mouse offsets deserve their own checks.